The key recorder control forgets its combination as soon as the window goes away. Each client that embeds it has to catch the delegate callback and write the shortcut to user defaults itself, then read it back and push it in on the next launch. The control also has no way to hand its combination to a value binding.

I want the control to keep its combination under a name in user defaults. Setting that name should restore what is stored there, and every later change should be saved. The control should also expose its combination as a plain value that a binding can follow.

Right now `KRRecorderControl` keeps the combination only in `keyCombo_`, with the typed characters in `keyChars_` and `keyCharsIgnoringModifiers_`. There are three places where it tells the outside world about a change, and each one calls `delegate_->keyRecorderKeyComboDidChange` directly. The first is `setKeyCombo`. The second is `refilter`, when filtering drops flags and the code is at least zero. The third is `performKeyEquivalent`, after a recording ends. Nothing is persisted. `showKeyCombo` deliberately stays silent, because it shows a combination that was decided elsewhere.

I want saving and a value binding to happen on every change. Adding them at all three call sites would drift apart over time. So I'll fold the three into one private `comboDidChange`. It tells the delegate first, then saves, then pushes the binding, which keeps the delegate ahead of the binding as the header will promise. `showKeyCombo` stays outside this path. That keeps it from saving or notifying, which matches what it is for. A side effect worth accepting is that a refilter that strips flags now also saves the filtered result, so the stored value never keeps flags the control no longer allows.

For storage, `saveKeyCombo` writes a dictionary under "KeyRecorder " plus the autosave name, and does nothing when the name is empty. The dictionary holds the key code, the Cocoa `modifierFlags`, and a Carbon `modifiers` copy from `cocoaToCarbonFlags`. That copy keeps the record usable by anything that still reads Carbon modifiers. The characters go in only when `hasKeyChars_` is set. `loadKeyCombo` reads the record back. It prefers `modifierFlags`, falls back to converting `modifiers` with `carbonToCocoaFlags`, and runs the result through `filteredCocoaFlags`. That way a stored value can't bring back flags this control wouldn't accept. The character fields are read with `stringIfString`, so a non-string value becomes an empty string rather than a coerced one. `hasKeyChars_` follows whether `keyChars` is present at all.

Loading tells the delegate and asks for a redraw, but it deliberately doesn't go through `comboDidChange`. If it did, setting the name would immediately write the value it just read back into defaults, which is pointless churn. It also shouldn't fire the binding as if the user had changed something. One gap I still need to look at: when no record is stored, the read falls back to an empty dictionary. That gives key code 0 with whatever the filter yields. I should check whether that is right for callers who set a fresh name.

`objectValue` returns null when the code is -1 or the flags are zero. Otherwise it returns a dictionary with `characters`, `keyCode` and `modifierFlags`, where `characters` comes from the characters-ignoring-modifiers accessor. The binding itself is a `std::function` set through `bindValue`. The header needs that function, the two new members, the private helpers, and `<functional>`. Clients that save the combination by hand in their delegate callbacks should probably switch to an autosave name. That needs a look at each caller.

Tests should cover the following:
- Setting a combination with a name set and reading it back through a fresh control gives the same code, flags and characters.
- A record that has only Carbon `modifiers` loads as the equivalent Cocoa flags.
- Setting the name notifies the delegate but does not call the binding.
- `setKeyCombo` calls the delegate before the binding, and the binding receives `objectValue()`.
- `objectValue()` is null for a combination with no modifiers.
- `showKeyCombo` leaves defaults untouched.
- A refilter that strips flags saves the filtered combination.